When the background reaper for a killed child process cannot be started, the failure goes unhandled today. The thread-creation failure should be caught and logged as a warning that the child stays a zombie until our process ends. This keeps the process running and leaves the leak visible.

Right now reap_in_background builds a std::thread that loops on waitpid for the pid, retrying on EINTR, and detaches it. If thread creation throws std::system_error, nothing here catches it, so the error escapes from the kill path that only wanted to hand off a slow child. The rest of the codebase is moving its detached threads onto spawn_guarded_thread from thread_guard.hpp, which returns a Result instead of throwing. I'll use it here too, so this call site fails the same way the others do.

Failing to start a reaper is not fatal. The child has already been sent SIGKILL, so the worst case is a zombie entry until our process exits. So I log a warning with the pid and the error's debug() text rather than propagating anything, and reap_in_background keeps its void signature. That needs log.hpp and a kTarget string for this module. A test would need thread creation forced to fail. It should check that the call returns normally and emits the warning naming the pid.